The encoder's `write_voice_file` and the decoder's G.729 and raw output paths each repeat the same steps to turn an `OutputFile` into a binary stdio stream. Each copy has its own error handling. There should be one shared way to get a writable stream from an output file, so the call sites stay short and report failures the same way.

Right now `write_voice_file` calls `file.take_fd()` and fails with `file.error` if the descriptor is negative. It then calls `fdopen(fd, "wb")`, and if that fails it closes the descriptor and reports `strerror(errno)`. The decoder's `run_g729` and the raw-format branch in `main` repeat this block almost exactly. I'll add a member on `OutputFile` that takes the descriptor, wraps it with `fdopen`, and on failure stores `strerror(errno)` in `error` and closes the descriptor. Callers can then always report `file.error` when they get null back.

One edge case is ordering. `errno` has to be read before `close` runs, because `close` could overwrite it. The descriptor is handed over only once, so in the decoder's `main` the `take_fd` call has to move below the raw branch. That way the sndfile path still gets the descriptor, and the raw path doesn't take it twice. The header needs `<cstdio>`. A test should check that a failed open yields null together with the original error text, and that a good path gives a writable stream.